The png and jpeg loader modules each hand-write the same four exported C entry points (whole-file load, begin, stop and incremental feed), differing only in the module name and the decoder type. This copy-paste makes every new codec module error-prone and lets the signatures drift apart. I want each codec module to get its full, correctly exported entry-point set from a single line.

Today, every codec module closes with an extern "C" block. It forward-declares tamba__png_image_load, _begin_load, _stop_load and _load_increment (and the jpeg equivalents) with G_MODULE_EXPORT, then defines each one as a one-line forward to tamba::detail::load_through_decoder, begin_decoder, stop_decoder or feed_decoder, templated on PngDecode or JpegDecode. begin_load takes TambaFrameDoneFunc and TambaAnimationDoneFunc but drops them unnamed. Only the name and the decoder type change between modules, so I will add a macro in the shared libcodec support header after the detail namespace. It takes NAME and DECODE and uses token pasting to build the four symbol names.

A template can't do this, because the exported symbol names need token pasting, and a macro is the only tool for that. I'll put extern "C" and G_MODULE_EXPORT on each definition, so the separate forward declarations go away. The begin_load signature has to match the existing one exactly, including the two unused callback parameters. Then png and jpeg each reduce to one invocation. A test should check that the module still exports all four tamba__png_* and tamba__jpeg_* symbols with C linkage, and that loading works both whole-file and incrementally.